When init runs with an API key already saved, it prints "✓ Authentication verified" even though nothing has checked the key. This misleads users whose key has been revoked or mistyped. Init should only claim verification after it has actually logged in. With a key that is just present on disk, it should say the key was found, and let the first real request show whether the service accepts it. The init end-to-end tests should expect the new wording.

Today authenticateForInit has two paths. When no key exists, it runs loginForInit and reads the key back. When a key is already saved, it only loads it. Both paths fall through to the same "✓ Authentication verified" line, so the saved-key path claims a check it never makes. I'm moving the verified message into the login branch and returning early there. The saved-key path then prints "✓ API key found", with a comment saying the service's verdict shows with the first request. I'm not adding an extra round-trip just to validate the key. Related changes make the token logins report a 401 or 403 refusal as an error and keep other verification failures as warnings, so honest wording fits that direction.

In the init e2e test, the full-run expectation moves from "Authentication verified" to "API key found", since that fixture writes a key up front. I'm also moving the three GET stubs for projects, namespaces and repositories into a shared initfixture::serveWebProject helper in a setup header. That lets other init tests reuse the same web project without copying the JSON. The test should pin the exact startup output order. It would also be worth covering the no-key path separately, if such a test exists, to confirm it still prints "Authentication verified" after login.